A catalog source that hits an outage is marked resting. Today that mark blocks searches even when a stored catalog could answer with no request. A fresh download also leaves the mark behind. Searches should use the stored catalog while the source rests. Any successful catalog download, whether from a search or a warm, should clear the outage mark.

Right now ask_source checks the outage marker right after the key check and returns SourceStatus::resting for every source. For catalog sources that is too coarse. Searching a stored catalog sends no request, so the rest should only stop the download. Also, when a download does succeed, the search path calls cache_put and the warm job calls cache_store_datasets. Neither touches the outage marker, so the source keeps resting after it has shown that it answers.

I'll add one entry point in the cache layer that stores the catalog and, only if the write succeeds, removes the Outages marker. Both callers will use it, which is better than repeating the removal at each call site. The search path will pass the resting age into search_local_catalog, and the rest will apply only where the download would start. The background refresh also has to skip sources that have a marker, or it would make the very request the outage stops.

Tests should pin down three things. A warm that downloads clears the outage marker. A warm that fails keeps it. A catalog that cannot be stored is still a failure.